Character positions in a very long block come out wrong once the text gets past what a single measurement can cover. Every cumulative position across the whole block should stay correct and continuous, so that caret placement and hit testing still work on long unbroken lines.

Positions(doc, Block()) returns one cumulative x offset per character boundary, so a block of n characters gives n+1 entries. Today a block is probably measured in one pass. For very long text that probably runs past the widths the underlying measurement can handle, and later positions come out clamped or wrong. The fix is to measure the block in chunks that each stay under a width limit. Each chunk's offsets then get the running total of the chunks before it, so the sequence reads as if it were measured all at once. At the test fixture's 10 pixels per character, a chunk holds 3250 characters.

The risky spots are the seams: an off-by-one where a chunk boundary's position is dropped, doubled or left unshifted. The test uses 4000 'm's, so it spans a seam and a partial last chunk. It checks that there are exactly 4001 entries and that entries 1, 3249, 3250, 3251 and 4000 each equal 10 times their index. Short blocks should behave as before, and the existing cases cover that.